When a host starts its transport in the very first block an instance processes, the start-of-playback reset of the channel histories (the oversampler's among them) can still be heard later, as a cross-fade, even though nothing had been played before it. The output should match that of an instance whose host has no transport at all, at every oversampling factor and with the limiter on. Until the instance has produced any audio, a playback start should simply take effect at once. There is nothing audible it could cut into, so no fade is needed.

Right now `processBlock` reads `mHeardSincePrepare` into a local `heardBefore` and then handles the "nothing heard yet" case in several unrelated places. It ORs `!heardBefore` into the `mSettleRamps` member so the ramps settle at once. It gates `fromBypass` and `switchBegins` on `heardBefore`. Later, in a separate section, it handles the pending playback reset. That reset runs only if `mFadeFrom == FadeFrom::nothing || switchBegins`, and it starts a copy-and-fade only when `hadSnapshot && heardBefore`.

The weak spot is the gate on the reset. Before anything has been heard, `switchBegins` is always false. So if `mFadeFrom` is already something other than nothing when the first block runs, the reset is skipped and `mPlaybackResetPending` stays set. On the next block `heardBefore` is true. If no fade is left by then, the reset gets the full treatment: a snapshot copy, `beginSwitch(FadeFrom::oldSettings, …, NewPath::asItIs)`, and an audible fade. A start of playback that should have been invisible becomes a cross-fade against the transport-less output. The rule "a fade under way finishes first" only makes sense once something is actually being heard. Before that, there is nothing to protect.

I want a single branch on one named condition. I'll add a small `nothingHeardYet()` helper that returns `!mHeardSincePrepare`. Inside that branch, any pending playback reset runs `resetChannelsForPlayback()` directly, whatever `mFadeFrom` holds. The channels are as fresh as the reset would make them, so nothing is lost. The other branch keeps today's logic unchanged: the bypass or old-settings switch, and then the reset that may begin an as-it-is fade. Because the branch already guarantees something was heard, the `heardBefore` terms disappear from those conditions. I'll move the update of `mPlaybackResetPending` above the branch so both sides see it. `mWasBypassed` and `mWasListening` are still updated after the branch, as before.

I also want to stop writing the "nothing heard" state into `mSettleRamps`. Mixing the two makes that member mean two different things, and its meaning would then depend on where in `processBlock` it gets cleared. Instead, `processChunk` will compute `cs.settleRamps = mSettleRamps || nothingHeardYet()`. That leaves the member with one job: marking a block that starts a switch's new path from silence. I'll reword its comment in the header to match.

Edge cases to keep in mind. A block with no samples leaves `mHeardSincePrepare` false, so the next block still counts as the first one heard. That is probably correct, but I should confirm where the flag is set. Whether the playback edge `mWasPlaying == 0 && transport.playing` is still detected on the first block depends on how `mWasPlaying` is initialised. A reset that was pending but deferred by an earlier fade is now consumed before anything is heard rather than carried over. After a `prepareToPlay`, the same path applies again, since the flag is defined by construction or prepare.

For the test, I'll run two fresh instances on a 220 Hz sine in 512-sample blocks, at oversampling factors 1 and 8 with the limiter on. One instance has no play head. The other has a play head that reports playing from sample zero. The outputs should agree to within 1e-6 across all blocks. That pins down that a playback start in the first block leaves no trace, including no delayed cross-fade.